When the preset list in the main window has no entries, a first-time user sees only a blank list and gets no hint about how to begin. The empty list should say what to do first and offer a button that starts a new backup. The message should go away once a preset exists.

Right now setUpViews puts presetView_ over the model and hands it to ui_->list, then sets single-row selection and an event filter. Nothing handles the case where the model is empty, so the view shows nothing at all. I want a small helper that attaches to the list view, shows a label and a button inside the viewport while the list is empty, and hides them when rows appear. Its button should do exactly what the New command does, so I connect its newBackupRequested signal to ui_->New1's trigger instead of opening the editor in a second place. The helper is owned through the view it is given, so I construct it and connect it in one statement. I don't keep a member for it.

The helper must track model changes such as resets from replaceEntries, and not only the state at construction. A test should start with no entries and find the label "emptylistprompt" and the button "newbackupbutton". It should check that the label is visible and that the button's centre falls inside the viewport. Clicking the button should open the editor. After one entry is added, the label should be hidden.